Rays traced over a lossy seabed keep going long after the bottom has absorbed nearly all of their energy. A steep ray bouncing on soft sand loses most of its amplitude on every bounce, yet the tracer still follows it to the full range and spends steps and memory on a ray that contributes nothing. The tracer should stop a ray on the seabed bounce where its accumulated reflection loss drops it below a small threshold. Over a rigid seabed, rays should still run to their range as before.

Right now trace_ray follows a ray until it reaches the configured range, or some other stop condition, whatever the bottom is. Each seabed contact is tagged BoundaryTag::seabed, and the reflection loss for that contact comes from the bottom-loss code (bounce_amplitude, taking the bathymetry and the ray state). That loss is probably applied only afterwards, when amplitudes are computed. So a ray over a lossy AcousticBottom has no way of knowing it is spent. I want the tracer to multiply the bounce amplitudes together as it goes, and to end the trace on the first bounce where the product falls below a named threshold, kSpentRayAmplitude.

Stopping on the bounce itself, and not a step or two later, is the choice that can be checked. The last state in the trace is then the seabed contact that used the ray up, and the product taken just before that bounce is still at or above the threshold. A rigid seabed returns an amplitude of exactly 1, so the product never shrinks and those rays behave as they always have. The product should use the same bounce_amplitude the amplitude stage uses, so the tracer's idea of "spent" matches the loss that is actually applied.

The test uses a 70° ray in water with a constant 1500 m/s, over a flat bottom at 100 m. One run puts a 1700 m/s sand under it; at that angle |R| is about 0.25, so after four bounces less than 0.005 of the launch amplitude is left. The other run keeps the seabed rigid. Walking the returned trace and multiplying bounce_amplitude over the seabed-tagged states gives three checks for sand: the last state is a seabed bounce, the product is below the threshold, and the product before that bounce is not. For rigid, the product stays exactly 1 and the ray reaches 2000 m in horizontal range. The bottom-loss header has to export kSpentRayAmplitude for both the tracer and the test.